The BMP pixel source maps the file and gives pages back itself, and that mapping logic cannot be reused elsewhere. Saving to TIFF should be able to read the rows of an uncompressed BMP (the work copy or the opened file) straight from the page cache too, instead of going tile by tile through CopyRectTo. Giving pages back is also limited: a caller can only say "everything below this row", while a band-by-band reader needs to hand back an arbitrary run of rows. The goal is one shared way to read and release mapped BMP rows, with no change in the pixels read.

Today TPixelSource opens the BMP by name, checks with fstat that it is a regular, non-empty file, maps it read-only and shared, and unmaps it in its destructor. SourceRow computes the file offset of row y from DataOffset, Stride and the bottom-up row order. It returns the mapped pointer only when the whole row lies inside the mapping, and otherwise returns null so that the stream is read. Release(row) rounds down to a page and madvises away everything from releasedTo_ up to the end of the rows below `row`. It relies on those rows sitting at the start of the file and on releasedTo_ only ever growing. That works for one top-to-bottom walk but not for a reader that wants to drop a given band.

I want to move all of this into a small TMappedRows class that is built from the file name, data offset, stride, row byte count and height. It will hand out Row(y), or null, and Release(top, bottom). TPixelSource will then own it through a unique_ptr, so its custom destructor, MapFile and the three raw mapping fields can go, along with the POSIX includes in its source. Keeping the mapping inside TPixelSource and having the TIFF path build a pixel source would drag in the fallback and box machinery it does not need. A separate row mapper is the part both readers share. Release becomes a range, and every caller of the old one-argument Release still needs a look and has to pass both bounds.

Edge cases the mapper must keep: no file means no mapping and stream reads. A row that does not fit in the mapping returns null. Page rounding must never give back a page still shared with a row outside the range. Released rows must still read correctly afterwards. A test should compare pixels read through the mapping with the stream path, including after a release and a reload, and should check that a truncated file falls back to the stream.